The number-text tests are much heavier than they need to be. Each direction, number to field text and field text to number, has its own parameterised suite with a row struct, a PrintTo, a fixture class, a test body, an instantiation and a name lambda. The round-trip check is a third test on its own. Anyone adding a case has to write a named row and wade through the boilerplate. I want the same cases kept in a compact form that is easy to read and extend. Every existing value, expected text and round-trip check must stay covered.

Right now numberToText is tested through a TestWithParam fixture fed with ToTextRow entries. Each entry holds a name, a double and the expected text, and the name is used both by PrintTo and by the instantiation's name lambda. textToNumber has the same setup with ToNumberRow. A separate NumberTextRoundTrip test runs five values through both functions and expects the original back. Roughly three quarters of the file is scaffolding, and the row names are mostly a restatement of the value.

The test suite is moving away from this pattern in other places too. The short-file record test, for example, is becoming a single test that loops over pairs. Here I'll write two plain tests under a NumberText suite, ToText and ToNumber. Each one builds a local array of std::pair rows and loops over it with a structured binding. I could have kept the parameterised form and only trimmed the names, but the fixture would still need the struct and the lambda. A loop of EXPECT_ calls is enough, and a failure in one row does not stop the other rows from running.

The row names did carry some explanation, such as a negative number getting no leading blank, or an eleven-digit number switching to an exponent. I'll replace that with a short comment above each test. The first comment says a non-negative number gets a blank in place of a sign, ten significant digits, and no trailing zeros. The second says a field's text gives its leading number, or 0. The float row has a behaviour you would not expect: static_cast<double>(0.1F) shows as " 0.1000000015". It keeps a trailing comment so a reader doesn't think that expectation is a typo.

Without the names, a failing row has to be identifiable some other way. The ToText loop streams the value into the failure message. The ToNumber loop streams the text wrapped in quotes, which makes the empty string and the lone "." and "-" visible in the output. std::pair needs <utility> included.

Every case has to come through unchanged. On the ToText side that is 12, -0.5, 0, -0.0, 6.3660, 1/3, 2/3, 1234567890, 12345678901, 0.000125 and the float 0.1. On the ToNumber side it is "650", " 12", "12.5ohm", "abc", "", "-3.25", ".5", ".", "-", "1.5e3Hz", "2e", "inf", "nan", "0x10" and "1.2.3". Those text cases pin down the edge rules: trailing garbage is cut off, an exponent with no digits is ignored, inf and nan read as 0, hex reads only its leading zero, and a second point ends the number. The round trip over 0.5, 650, 1234.56, -7.125 and 19999.99 moves into ToText, because it is about the text form reading back to the same value. It keeps EXPECT_DOUBLE_EQ, since the ten-digit text should give the value back within that tolerance.

Comparisons stay as they are: EXPECT_EQ on the text and EXPECT_DOUBLE_EQ on the numbers. Nothing outside this file depends on the names ToTextRow, ToNumberRow, NumberToText or TextToNumber, as these are test-local in an anonymous namespace. The gtest test names will change, though, so any filter that selects them by name probably needs a look.